The reading checks now raise alerts about a device's settings: a pool timer's band that took in more than its hours allow, a tariff that changed, a pool timer programmed since its last reading, and a machine's coin mechanism or happy hour that changed. The alert list does not present these yet. It does not give them a title, it does not read their values, and it cannot say which band, tariff, coin or day is involved. The list should name the exact band, tariff or setting, and show amounts in euros and counters as plain numbers. Without that, the operator cannot act on these alerts.

When the list loads alerts from the database, it reads the stored code in column 5 through alertKindFromCode. It skips any code this build does not recognise, because a newer build may have written it. It then builds a ReadingAlert from that kind and the expected and found values in columns 6 and 7. kindText switches over AlertKind and returns one fixed, translated sentence per kind. valueText chooses between euros, a reading time and a bare number.

The settings alerts are different from the older kinds because each one also refers to a specific part. That part can be a band, a weekday or weekend tariff of a band, or one of the machine's settings. The stored code carries the part, so decoding only the kind would drop it. I am switching the load to alertFromCode. It returns an optional ReadingAlert that holds both kind and part. The alert I build keeps kind->part next to the two values. An unknown code still yields nothing, so the rule that skips alerts from a newer build stays as it is.

For the titles, I am adding a kindText overload that takes the whole alert and uses the part. I am keeping kindText(AlertKind), because the overload needs a fallback. Any kind with no part-specific wording, and any part outside the expected range, falls through to the generic sentence. Each new kind gets its own generic sentence there, and the switch needs those cases anyway to stay exhaustive.

The part ranges follow the layout of CheckedReading. For Hours, parts 0 to kBands-1 are bands, written with bandText. For Tariff, the first kBands parts are weekday tariffs and the next kBands are weekend tariffs. For CoinSettings, the first six parts are IN and OUT of the 0,50, 1,00 and 2,00 coins. The coin value comes from 50 shifted left by part/2 cents, and an even part means IN. The remaining 21 parts are the happy hours for seven days, Sunday first, with three settings each: start, end and on/off. The day is setting/3 and the setting is setting%3. Together these give the 27 entries of the settings array. The day names and the sentences are marked with QT_TRANSLATE_NOOP and translated when used. The day name is translated separately before it goes into the sentence through arg. Programming has no part, so it always uses the generic text.

In valueText, Hours and Tariff are cents and should read as euros. Programming is the one-byte programmings counter, and CoinSettings holds raw setting values, so both should read as plain numbers. That switch has no default either, so the new cases must be added there.

The tests should cover several things. The value-text table needs rows for the new kinds: 19801 as 198,01 €, 550 as 5,50 €, 255 and 3 as plain numbers. There should also be an end-to-end test that records two updates of a pool timer and a machine whose settings differ, lists the second update, and compares the titles and values. It should expect "Faixa 20-24: apuro além das horas da faixa" and the weekend tariff of band 12-15, among others. This confirms that the part survives storage and decoding and ends up in the text. The test helper that prints alerts should use alertCode, so that a mismatch shows the part as well.